The change-fault tests cover only roads whose dialog opens straight from a page's "new" button: till, user, supplier. Stock-side changes are left out: damage write-offs, purchases, sale returns, stock counts and supplier payments. Some of these are only reached through more than one step, such as opening a record's details first. Their outcome notice can also appear on another dialog rather than the main window. These roads should run under every fault like the others, so that lost answers and repeated presses are checked for stock changes too.

Today each row of the table, one per road under every fault, opens its dialog by clicking the road's newButton and waiting for a modal FormDialogBase. It then reads the outcome from AppNotice::current on the app's main window. That fits roads where one button opens the form. A sale return, though, probably starts from a sale's details. A supplier payment may start from a statement dialog. Clicking a single button cannot reach those forms. Their notice is shown on the dialog they were asked over, so looking only at the main window finds nothing.

I'll give Road an optional open callback that performs the steps and returns the shown dialog. openDialog will use it when it is set and otherwise fall back to the click-and-wait path, so existing roads stay unchanged. For the notice, shownNotice will walk QApplication::topLevelWidgets and return the current AppNotice of the first window that has one. A notice from an earlier step could then be mistaken for this change's own, so closeNotices will close and hide every notice just before the dialog opens. The test file needs to call these and use QTRY_VERIFY, because the notice may land on a dialog a little later. The new road factories will live in their own stock header.

One thing to watch: closeNotices loops while any notice is found. If close() alone does not make current() stop returning the notice, the loop could spin, which is why it also hides it. What the test should pin down: for every stock road and every fault, the dialog opens, and the expected notice is found wherever it appears.